Forecasting a layer that has a level hold is far too slow. Each grain the forecast decides has the hold weighed over everything that grain reads from the source, and that costs many times the rest of the grain's forecast. Long sources make it worse. The forecast only ranks stretches of the track against each other, so the hold's gain does not need to be exact per grain. It only needs to follow the source roughly, since it moves slowly along it. I want held layers forecast at about the cost of unheld ones, with sources of hours still handled in bounded memory.

Right now the forecast's constructor passes the layer's level hold to its own scheduler through `SetLevelHold`. So every grain the forecast decides has the hold worked out the way playback would, over that grain's whole read of the source. The energy sum in the per-grain routine then uses the grain's left and right gains, the layer gain squared and the stride. It has no hold factor of its own, so I take it that the hold reaches the forecast only through the scheduler. I still need to confirm how the scheduler folds it in, so that dropping the call does not leave the hold counted nowhere or counted twice.

The cost is the hold evaluation itself. The forecast gives up exactness anyway: it treats the window as a Hann window, ignores interference, and lets one of every few dense grains stand for its neighbours. Given that, computing the hold exactly for each grain buys nothing. The hold weighs at least 400 ms of source, so its gain changes slowly along the source. I will stop handing the hold to the scheduler. The forecast will keep its own pointer to the `GrainLevelGain` and look the gain up in a table indexed by where in the source the grain reads. Making the scheduler's hold cheaper would also speed up real playback paths, which I do not want to touch or make approximate.

The table has one entry per step of source frames. A step is 1024 frames, or `(frames >> 18) + 1` when that is larger, so a long source never needs more than about a quarter of a million entries. Each entry stores the gain along with the read length it was computed for. The gain depends on how long a stretch the grain reads, so a grain whose read length differs from the cached one recomputes that entry, centred on the step's middle. The read length is always at least 1, which lets 0 mark an empty entry. The read length uses `fabs` of the increment so that reversed grains count properly. The middle of the read is clamped at 0, and the step index is clamped to the last entry so reads past the end stay in range. Without a hold, or for grains with no frames, the factor is 1. The factor multiplies the gain as hold squared, since the forecast works in energy.

The header's description of `GrainsDecided` should say it counts the grains the forecast has gone past. Its summary should also mention the Hann window and that only some of the dense grains are decided whole, so the documentation matches the forecast's approximations.

A test should check three things. First, a held layer's forecast ranks stretches as it did before, within a tolerance. Second, a layer without a hold gives identical energies. Third, reads at offset 0, past the source's end, and with negative increments stay within the table. A grain whose read length alternates with a neighbour's in the same step should still get the gain for its own read length.